The project-module tests currently also check the widget that shows the back-office module catalogue as a list. That means a test about data from the back office depends on a Qt tree widget and on the header for the module list views. The tests that fill the list view and that check it stays empty when the server is down should move to a test suite of their own, next to the list views. The data-level tests for reading the catalogue should stay where they are. Each suite then covers one layer, and the project-module tests no longer pull in widget code.

Today this test file covers two layers. It tests leggiListaModuli, which reads the catalogue of modules from the back office. It also tests caricaListaModuli, which fills a QTreeWidget. For the second it includes "common/modulelistviews.h" and <QTreeWidget>. The section comment even says "leggiListaModuli / caricaListaModuli". The header location also seems to be changing, so the list view is probably heading to a "lists/" area. The test helpers move to "support/", so the include becomes "support/exchangetest.h". The include lines need to track both moves.

I plan to move the two widget tests, CatalogueFillsTheListView and CatalogueWithTheServerDownIsEmptyAndSilent, into a new fixture built on ExchangeTest. I considered keeping them here with the new include path, but that would keep the widget dependency in a data-layer suite. A separate fixture reuses sim, boxes, cursor, takeServerDown and expectErrorBoxes without copying them. The only thing the new file must duplicate is seedCatalogue, because the one here sits in an anonymous namespace. That duplicate is small and fine. I keep seedCatalogue here because CatalogueOfModulesFromTheBackOffice still uses it.

Edge cases should move over unchanged.
- A stale "OLD" row must be cleared before the list is filled.
- The column widths must be width/8 and width*7/8 on an 800-pixel-wide list.
- The second item must carry key "MCD" under kListItemKeyRole.
- A failed run must empty the list and raise exactly the "ERRORE PROGRAMMA COBOL FUNZIONE 'MODULI'" box.
- With the server down, the list must end empty, no box must show, and the cursor must not be left busy.

None of these checks should be loosened in the move.

Here I drop the QTreeWidget and modulelistviews includes, fix the exchangetest include, and cut the comment down to just leggiListaModuli. The remaining tests still need QJsonArray and QJsonObject for seeding. The build files probably need the new test source added and may need updated include paths. I should check that whatever registers the test executables picks up the new file. Afterwards, the catalogue tests here should still pass, the line-by-line reply cases and the simulator's own catalogue test should be untouched, and the new suite should reproduce both moved tests exactly.